When the PostgreSQL export runs with --pular-existentes, a file whose bytes are already loaded is still validated first. That writes its log, counts its findings in the exit status and wastes work. Such a file should be recognised and skipped before any validation, and a short "already loaded" line should be printed.

Today loadCotepeFileToPg hashes the file itself with sha256HexOfFile, unless the path is a directory. Only inside the load does skipExisting take effect, and by then the export command has already validated the file, written its .log and gathered its findings. The fix is to ask the database before validating. That needs a small lookup by SHA-256 against tavex.arquivo that returns the row id. It returns nothing when there is no row or when the query fails, and then the load itself still decides. I would rather do this than move validation into the load.

The caller already has the hash, so PgLoadOptions should carry an optional sha256. The load then uses it instead of reading the file a second time. A directory still gives nothing, and a missing option still falls back to hashing. If the hash can't be read, the pre-check is skipped and the load reports Unreadable as it does now. A test should load a file that has a validation error and delete its log. A second run with --pular-existentes should exit OK, print only the skip line and write no log.